The coverage calculator only knows four fixed identification levels (Detection, Observation, Recognition, Identification). EN 62676-4 defines six, from Monitor up to Inspection, so a scene at very high pixel density is reported as merely "Identification" when it actually reaches Inspection. Some users also judge coverage differently: by the share of screen height a person fills, or by how many pixels fall across a number plate. The calculator should support the full EN 62676-4 scale and these alternative ways of grading levels. It should show one reach distance per level of the chosen scale, and name the level reached in that scale's terms.

Today a level is a four-value enum, `Level::Detection` through `Level::Identification`, backed by fixed densities of 25, 62.5, 125 and 250 px/m. `computeCoverage` receives one of these through `queryOf`. `shownFigures(result, level, units)` then emits a fixed list of rows: the four `Distance…` rows and a `LevelReached` row whose text comes from `CoverageText::levelName(Level)`. Anything at or above 250 px/m is called Identification. That is why the "below the target, looking over the ground" row, at 10000 px/m, currently reads "Identification".

I could add Monitor and Inspection to the enum, but that only fixes the EN scale. A screen-share scale and a number-plate scale measure different things and name their levels differently. The plate scale depends on a plate width the user sets. So I am replacing the enum with a level set that carries its key, name, measure and an ordered list of levels, with a level being an index into it. `enLevels()` builds the six EN levels (12.5, 25, 62.5, 125, 250, 1000 px/m). `screenShareLevels()` and `plateLevels(PlateRule)` build the alternatives. `EnIdentification` keeps the old default, so inputs that used to ask for Identification still do. `CoverageInputs` gains the set and a `PlateRule`, and its default in the fields test becomes `enLevels(), PlateRule{}, EnIdentification`.

Because the distance rows now follow the set, their names cannot all be string literals any more. `ShownFigure::name` becomes a `QString`. The tests that matched it with `qstrcmp` switch to comparing against `QLatin1String(name)`, and `figureRows` appends the name directly instead of wrapping it. `shownFigures` and `queryOf` both take the set as well as the level index. Every caller needs updating, including the fisheye test helper, and probably the UI code that builds the figure table, which I still need to check.

Built-in level and set names are marked with `QT_TRANSLATE_NOOP` in the `CoverageText` context, so `levelName(set, level)` translates them only when the set is built in. A user-defined set shows its names as typed. An out-of-range index returns the "-" placeholder rather than indexing past the end. "Below detection" becomes "Below %1" with the first level's name, which for the EN set is now Monitor. The plate set's display name also carries the plate width and pixel count, and `levelNeeds` formats the threshold according to the measure. For density it converts between px/m and px/ft depending on units and on whether the set was typed per foot.

Index mapping needs care in the tests. The locale test used `Level::Recognition`, which is index 3 in the six-level set (Monitor 0, Detection 1, Observation 2, Recognition 3). `figureRows` used Detection, which becomes index 1. The plate case passes 0, its only level as far as I expect.

The tests should pin down three things. The high-density row now reads "Inspection", since 10000 px/m clears the 1000 px/m threshold, while its distance and focal figures stay as before. `figureRows` lists DistanceMonitor through DistanceInspection, in order, between LevelReached and NeededFocal. The plate set yields a single DistancePlate row in that same slot, with the other rows unchanged.